When a colour is picked with a radius and limited to a region, the displayed colour averages only the pixels inside that region. The reported origin, including the stored file value, averages the whole square. Near a region's edge the two disagree. The origin should describe the same pixels as the colour.

Today `pickAt` takes a `within` rectangle and forwards it to `colorAt`, so the colour's average is clipped to that rectangle. It then calls `originAt(pixel, radius)` without it. `originAt` asks `StoredValues::at(pixel, radius)` for the stored value, and that clips the square only to the picture's rect. So whenever the square crosses the boundary of `within`, the reported stored mean includes pixels the colour excluded. I will add a defaulted `within` parameter to `originAt` and to `StoredValues::at`. An empty `QRect` means no limit, so other callers keep their current behaviour. `at` intersects the square with `within` only when `within` is non-empty, and returns nothing if that intersection is empty.

The `pixel`/radius part of the origin is still filled in from the square clipped to the picture. Whether it should also be clipped to `within` needs a look. A test should pick with a radius beside the edge of `within` and check that the stored mean matches the mean over only the pixels inside it. A second test should check that a `within` disjoint from the square yields no stored value.